Parsing a style attribute is slower than it needs to be. Every declaration produces several throwaway strings: the split pieces, the trimmed declaration and the trimmed name. These allocations add up on pages with many inline styles. The goal is to parse style attributes with only the copies that are really kept, chiefly the property's value. Results must stay exactly the same: which declarations are skipped, how names and values are trimmed, and when the "style syntax wrong" exception (code 61) is thrown.

Today RZStyleAttribute::SetValue splits the text with RZSplit on ";". Each piece is trimmed of spaces with RZTrim into a new std::string. The name is then cut out with substr and trimmed again, and the value is also built from substr and RZTrim. So one declaration costs several heap strings, although only the value outlives the loop. The same allocation cleanup is going on in the XML attribute code and the element builder, so here I take the same approach.

I will walk the text myself with a string_view: find the next ';', take the span, and trim leading and trailing spaces with a small local helper. Only ' ' counts as blank, as with RZTrim(…, " "). Tabs are not trimmed now and will not be trimmed after. The name goes to CreateProperty as a trimmed view. I still need to check that the catalog's lookup accepts a string_view without making a string; the stored name is copied anyway. SetValue gets an explicit std::string built from the trimmed value. With no other caller of core/text.h here, that include can go.

Edge cases to keep: empty or all-space segments are skipped, including the one after a trailing ';'. The first colon still splits name from value, so url(http://…) keeps working. A declaration whose trimmed form ends in ':' still throws code 61 with the full original text. Tests should cover "a:b;", ";;", "  ", "background:url(http://h/x.png)", "color:" (throws), "color :  red" and an unknown property name (skipped).